In the image editor, when a pasted block is floating and part of it reaches past the bottom edge of the paper, the block is painted over the grey border below the paper too. As the block moves, those stray pixels stay behind as a trail in the border, and only a full repaint clears them. The floating block should appear only on the paper, cut at its edge while it hangs over it. The border should keep looking exactly as the editor painted it, both during and after the drag, and putting the block down should still fill the paper right to its bottom edge.

In float mode (kModeFloat, after Copy then Paste from the 画像編集 menu), the floating block is drawn at the pointer position in window coordinates. Those coordinates are built from gDrawState.m_ptCanvasOrigin plus the block's position in the picture, minus the scroll position. The paper covers only gWorkCanvas.m_width by m_height from that origin. The block's drawing probably gets no clip to the paper, so whatever part lies past m_height lands on the border. The code that erases the previous block position as the pointer moves probably restores only paper pixels from the work bitmap. That would explain why the part drawn over the border is never wiped and stays as a trail.

The fix I want is to clip the floating block's drawing to the paper rectangle in window coordinates, meaning the canvas origin, the canvas size and the scroll offset. The other option is to make the erase step also repaint the border under the old block position. That leaves the block visibly hanging over the border while it is dragged, which is wrong in itself, and it means keeping border painting and erasing in step. Clipping at draw time handles both problems: nothing reaches the border, so nothing needs erasing there. The right edge should get the same clip, although the test only checks the bottom. The drop must not be clipped to the view. Committing the block writes into m_bmpWork, and that write should keep the rows of the block up to m_height - 1 and discard those past it.

Edge cases: the block starts exactly at the paper's bottom, the block lies entirely below the paper (draw nothing), and the view is scrolled so the paper's bottom is inside the viewport. The clip has to use the current scroll offset, or it will be wrong after ScrollBy. I also need to check whether the same drawing path serves the rubber-band selection, which should probably clip the same way.

The test opens a 120×240 blue picture, scrolls to the top-left, and selects {10,10,110,210}, a 100×200 block. It copies and pastes, then scrolls to the bottom. It grabs a 20-pixel strip just below the paper as the reference border. It hovers the block so it overhangs the bottom and asserts that a pixel on the paper near the bottom is blue, showing the block is drawn, and that the strip is unchanged. It then hovers back up and asserts the strip is still unchanged, so no trail is left. Finally it clicks to drop the block and checks that m_bmpWork's last row at x=50 is kBlue and that the border is still untouched. A saved picture of the viewport helps with checking it by eye.

The test relies on mouse->Hover moving a floating block without a button held, and on the grab of the viewport reflecting what was painted. It also relies on paperBottom - 250 being non-negative, which the test asserts, so the whole block stays in sight.